Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are long EXPECT_EQ calls that run past the column limit and one-line helper functions. The task is to bring these tests into line with the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In the IniFile test, the first byte comparison after writing FormTitle packs readBytes(file) and the whole expected string onto one line that is too long. The later comparison after writing 2SheetName wraps in a place the formatter would not choose: it breaks in the middle of the concatenated expected string. Other test files show similar drift. There are one-line helpers such as line, sj and ymd, string-literal initializer lists wrapped by hand, and continuation lines that are off by a column. None of this is wrong in behaviour. It is just not what the formatter produces, so any nearby edit would drag reformatting along with it.

I'll rerun the formatter over the tests rather than hand-tune each spot. The output then matches whatever the configured style is, and nothing drifts again. For this file that means putting readBytes(file) on the first line of each EXPECT_EQ and the full expected concatenation on the next. No literal, byte escape such as \x81\x60, or argument changes. The test that guards this is the existing suite itself: every assertion must still pass unchanged, since the change is whitespace-only.